The page bridge still posts each call as one line-joined text envelope, so the macOS side has to splice the sending frame's address into that text before the router reads it. Calls should arrive as separate parts, with the caller's address always taken from the frame WebKit reports.

Today `envelope_with_page_url` finds the first line break in the envelope and replaces everything before it with the frame's address. It refuses text with no line break, and refuses an address that holds a line break. Tests cover the replacement, the case where the sender gave no address, and both refusals. This splicing only exists because the message is a single string. The GTK side now takes an array of address, header and payload, checks and measures each part, and hands the handler a structured call. Once macOS does the same, the address can be swapped as a whole field, so the text surgery has no purpose.

I will delete the helper, its declaration, and its tests. The header then no longer needs `base/result.hpp`, and the test file drops its unused `nlohmann/json.hpp` include. The header comment should describe the address that calls are judged by, not an envelope. `page_url_of_frame` and its parameterised cases stay as they are. The macOS message handler that calls the helper still needs a look, so it can build the structured call with the frame's address. A test should pin down that the address the page posts is never the one used.